Callers that only need to know whether a path lies strictly below one root have to wrap that root in a one-element vector and call the search for the longest containing root. This obscures intent at call sites such as the restore code's choice of root. A direct yes/no check for a single root is wanted.

Today radice_che_contiene loops over the roots. For each root it turns the root into pieces with pezzi_assoluti. It skips the root when that fails, when the root has at least as many pieces as the path, or when the path does not begin with it. In the restore code, the helper radice and the branch for the home folder both build a one-element vector just to ask "is this path under this root?". They then discard the index. That is roundabout, and it hides the simple question being asked.

I will move the containment test into a file-local helper that returns the root's pieces, or nullopt. The loop keeps using those pieces to compare lengths. A public sotto_a then returns whether the helper yields a value. Because the one test backs both sotto_a and radice_che_contiene, the "strictly below" rule cannot drift between them. A root equal to the path, or one that fails to parse, must give false. Tests should pin both cases, along with a true prefix case and a prefix that is not on a piece boundary. The restore code's roots can then use sotto_a directly.